Reading tags from FLAC Vorbis comments and MP4 item lists is slower than it needs to be. Every load rebuilds the whole list to join repeated names, even though almost every file has each name only once with a value. Looking up names also copies each candidate name. Non-ASCII item names, which are common in MP4, fall back to a slow comparison. I want these lookups and the join to be cheap in the common case, with exactly the same results as today.

Today `JoinMultiValues` in both tag classes always builds a fresh `TStringList` and assigns it back, so any name index the list had is lost. The lookups that follow then scan or re-index. `TStringList::sameName` hands off to `sameString` at the first character of 0x80 or above, even when both characters are identical. MP4 item names start with non-ASCII characters, so nearly every comparison takes the slow path. I will skip equal characters before that check. I will not skip an equal high surrogate, because its case folding depends on the low half that follows, and `sameString` has to see the pair whole. `IndexOfName` will take a `QStringView`, with a `QString` overload that forwards to it, so callers can pass slices of a "|"-separated list without copying them.

To skip the join safely, I need a check that is false for any list the join would change. It is false when a line has no separator, an empty name or an empty value. It is also false when the index resolves a line's name to a different line, which means the name repeats under the list's case rules. The check has to build the index first (only when the list is unsorted and has no usable index) and then keep it. Tests should cover case-insensitive duplicates, including non-ASCII ones like "Ärger"/"ärger". They should also cover case-sensitive lists, where the same letters in different case count as distinct, and values that contain '='. The test must check that the lines stay unchanged and that the kept index finds what a scan of a copy finds.